The player accepts only MP3s. A FLAC, Ogg Vorbis, Opus or WAV file that is dropped on the window, opened or found in a playlist is ignored or treated as a non-song. Users want a setting, off by default, that makes these formats count as songs everywhere MP3s do. The setting should be remembered in the settings file. People who never turn it on must keep a settings file that is byte for byte as it is today, so existing files and tools that compare them are undisturbed.

The settings code reads and writes a table of rows. The one opt-in switch, ReadAllVersions in the Tags section, is handled apart from that table. When reading, it is parsed with IniTextToInt and counted as on when the result is nonzero. When writing, WriteOptions probes for the key by asking for a sentinel default (a single \x01 character). It writes "1" or "0" only if the switch is on or the key is already in the file, so a file that never had it keeps its layout.

The new PlayAllFormats switch needs exactly that behaviour, in its own Formats section. The obvious route is to copy the inline block a second time. Instead I am pulling the probe-and-write logic out into a small WriteOptInSwitch helper in an anonymous namespace. It returns false only when a write was attempted and failed. WriteOptions then chains the two calls and throws the same refused error. The helper keeps the two switches from drifting apart. The table rows are no good here because they are always written, which would break the untouched-file promise. Reading mirrors the existing switch, so a hand-written value like 0x1 parses as on, the same as elsewhere.

Beyond this file, the options struct gets the field with a default of false. The options dialog gets a checkbox on its first page. The playlist's AcceptsLine and OpenPath, and the main window's drop handler, should call an IsSongFile check that takes the switch. AcceptsLine can no longer be static because it needs the options. The open dialog appends an audio filter when the switch is on. The tests should pin down four things. With the switch off, no Formats section is written. With it on, "[Formats]\r\nPlayAllFormats=1" appears. Turned off again, the key stays with 0. Apart from that section, the file matches one freshly written.